When root runs the setup launcher, the launcher copies the request file into /tmp before acting on it. Nothing yet checks what happens when /tmp has no room for that copy. In that case the launcher should refuse the run the way the app already expects a refusal. It should exit with status 2 and print a message that names the request file and says it cannot be copied because no space is left on the device. It should also leave no partial copy folder behind in /tmp, and it must never go on to run manage.mjs.

The launcher's copying of the request into /tmp runs as root, and the code still needs a look to see how a failed write is handled today. I want to know whether a short write or a failed close leaves its copy folder or a half-written file behind, and whether the refusal text carries the system's reason. A full temporary file system is an ordinary failure on a real machine. It should end in the same clean refusal as the launcher's other refusals: exit code 2, a message starting "tarnwick-setup-launcher: refused the request file", and nothing left over.

To pin this down I need a /tmp that is really full, and I must not fill the machine's own /tmp. So the test runs the launcher under unshare with a private mount namespace. It mounts a small tmpfs (32k, mode 1777) over /tmp there and fills it with dd. Mounting needs root, so the test skips when geteuid is not 0. If the mount still fails, the script exits 77 and the test skips rather than failing. Inside the namespace the script first creates a request folder with a fixed UUID-like name and a mode-600 request.json, the way the app lays it out, and only then fills the disk. That way the original request exists but the launcher's copy cannot be written.

The launcher is called with PKEXEC_UID=0 so it takes the pkexec path. LC_ALL=C.UTF-8 keeps strerror in English, so "No space left on device" can be matched. After it exits, the script echoes the exit status and lists /tmp. The expected listing holds exactly the test's own folder and the fill file, which shows the launcher cleaned up any copy folder it began. The expected output also shows the status as 2, and manage.mjs must record no arguments, so nothing ran.

On the app side, a companion test in the action runner covers the same full disk for the app's own request folder. There the report must be "Could not write the request file …: No space left on device", the folder must be gone, and the status must say nothing ran. Together the two tests cover both places where the request is written.